The make command accepts an absurd origin such as 1e300 and writes a program with a 300-digit X word instead of rejecting it. It should refuse far-out origins the way search already does, exiting with usage status 2, so no nonsense program reaches a machine.

The BadUsageExitsWithTwo test already lists search with --origin values of 1e300,0,0 and 0,-2e10,0, so search rejects coordinates that are so large they lose all precision. make takes the same --origin option but probably skips that check. A huge origin then flows straight into the program output and prints as a 300-digit X word. The fix I want is to run the same origin validation for make as for search, ideally one shared helper rather than a second copy with its own limit, so the two commands cannot drift apart.

The test needs a make invocation that is valid in every other way, with kDemoPart, --library tools.json and --material "AL6061 (Al-Mg-Si)". That way the exit code of 2 can only come from the origin. Whether make checks the origin before loading the library, or whether the material name with spaces and parentheses parses cleanly, still needs a look. For the case, 1e300,0,0 is enough.